Searching thousands of prompts reads every tag of every prompt whose title does not match, even when the search text holds a character that none of those tags contain. A prompt's tags together should be able to rule out a search cheaply, so most prompts can be passed over without reading their tags. The results must stay exactly the same as they are now.

Each folded text already records which folded code units it holds, as bit (unit % 64) in a private unitsPresent_ word. A search records the units it needs the same way, and isFoundIn uses the two words to skip reading a single text. That word cannot leave the text, though, so PromptMatcher::matches still calls isFoundIn on every tag in turn. I want a small value type, CaselessUnits, that a text hands out and that can be OR-ed together. A prompt's folded tags then carry the union of their units, and the search gets a mayBeFoundIn check it can run against that union before it looks at any tag. This keeps the bit logic in one place and avoids exposing raw words.

The union is only a prefilter. A search whose characters are spread across several tags, such as "bc" over "ab" and "cd", passes mayBeFoundIn, so each tag still has to be checked one by one. The test must pin the safe direction: for both the de_DE and tr foldings, whenever a search is found in any single text, mayBeFoundIn on the union must be true. It should also cover a clear rejection, a clear acceptance and the empty set, which rejects any non-empty search.